The XML file decoder allocates and zero-fills a chunk-sized raw buffer up front, even for plain UTF-8 files whose reader has room for the text. UTF-8 files should be read straight into the reader's buffer. Output and reported bytes read must be identical for every piece size.

Today the constructor resizes the FRaw vector to FChunkBytes, which zero-fills memory that reads overwrite anyway. Start then fills FRaw until it holds DECLARATION_SCAN_BYTES, detects the encoding and skips the byte-order mark. So even UTF-8 text probably goes through FRaw before reaching the caller, with an extra copy. I want FRaw to be a lazily allocated unique_ptr buffer with its own capacity. ReserveRaw will grow it without zero-fill and keep the bytes already held. Fill will allocate FChunkBytes on first use and double when full.

When the caller's piece has room for the head, StartInto reads it directly into Out and, for UTF-8 text, moves any BOM out in place. For UTF-8 it returns the bytes there and sets FRawOffset to the bytes read. For UTF-8 it does so only when there is no converter and FAsciiOnly is false. Otherwise it copies the head into FRaw for conversion. Encoding detection moves into ChooseEncoding so both paths share it. Smaller pieces keep using Start.

Edge cases are an empty file and a BOM-only file. Both hit end of file before reaching DECLARATION_SCAN_BYTES and should yield nothing. I still need to check how Read continues after an in-place head. The test should cover UTF-8 with and without a BOM, UTF-16, Latin-1 and an unknown ASCII charset. It should read each across several piece sizes and check the text, BytesRead and a final zero read.